Preparing each pair in the shading engine costs more than it should. Pruning a constraint against the grid box evaluates all four corners even though only two can matter. On top of that, an extra pass that narrows the column range pairs every constraint against every other one, so its cost grows with the square of the constraint count. That pass also carries its own hand-built rounding-error bound, which is hard to trust. I want pair preparation to be cheaper and easier to check, while still selecting exactly the same nodes as it does today.

Today, `Elaguer` and the final constraint check in `PreparerPaire` both loop over the four corners of the box (`m_iMin`/`m_iMax` × `m_jMin`/`m_jMax`). For each corner they call `Evaluer` to get a certain lower and upper bound of the affine function. They then keep the smallest `lo` and, in `Elaguer`, the largest `hi`. The result decides whether a constraint holds on the whole box and can be dropped, or fails on the whole box so the pair is rejected. After the row handling, `PreparerPaire` also runs a column pass. It takes every constraint with `gu > 0` and finite `hExt`, pairs it with every constraint with `gu < 0`, combines them to eliminate i, and feeds the result to `Resoudre` to shrink `jDebut`/`jFin`. It sets `jMax` and an error term `e = 2.02 * kU * (...)` for that.

For an affine function, the minimum over a box sits at the corner picked by the signs of the gradient: low i when `gu >= 0`, high i otherwise, and likewise for j with `gv`. The maximum sits at the opposite corner. Rounding is monotone, so the rounded products keep that order. That means two `Evaluer` calls, at the low corner for `lo` and the high corner for `hi`, give the same certain bounds as scanning all four. I still need to read `Evaluer`'s error term and make sure it doesn't grow at one corner in a way that breaks this ordering. I'll put this in one small helper, `Extremes`, and use it in both places rather than keeping two copies of a four-corner loop. In `PreparerPaire` the upper bound goes unused, which is fine.

I'm dropping the column pass instead of just speeding it up. It is quadratic in the number of constraints, and its effects are to narrow the j range and to reject the pair when that range empties. The node tests still decide membership, so a wider `jDebut`/`jFin` should cost some iterations but not change which nodes are selected. Its error bound is also hand-built for the combined coefficients and is the hardest part of this setup to verify. Losing it removes a risk of wrongly excluding columns. I'll leave `p.jDebut`/`p.jFin` at the full box range, `m_jMin`..`m_jMax`. The early `return false` from that pass disappears, so a pair that only this pass rejected will now reach the node loop. I expect that loop to find no nodes for it, but that needs confirming. I also need to check that nothing downstream assumes the j range was already tightened.

On edge cases: when `gu` or `gv` is zero, both corners give the same value, and the `>= 0` test picks one consistently. NaN coefficients never reach the helper. `Elaguer` returns early on NaN, and `PreparerPaire` requires finite `g0`, `gu`, `gv` and `hExt`. I should still check how `Elaguer` behaves with infinite `hInt`/`hExt`, because the bounds comparison is all that changes there. Negative box coordinates don't need special handling, since the corner choice depends only on the gradient signs, not on where the box lies.

`annuler()` was called on the removed failure path. I should check that the other exits still clean up the buffer state correctly now that this path is gone.

Tests should compare `Extremes` against an exhaustive four-corner `Evaluer` scan on random boxes and coefficients. They need to include zero and negative `gu`/`gv`, boxes spanning zero, and large magnitudes, and check that `lo` and `hi` agree exactly. They should also confirm that `Elaguer` drops and rejects the same constraints as before. A second test should run `PreparerPaire` plus the node enumeration on scenes with opposing `gu` signs and check that the selected node set is unchanged, including a case the old column pass rejected outright.